The shared material window cannot yet host the new aggregate window, or others like it. It insists on a save button, labels the delete-date menu entry the same way for every kind of material, always clears itself when shown, and saves and hands back the name and date exactly as typed. Aggregate names and dates arrive with stray blanks: " 細砂 " should be saved as 細砂, and the caller should get that same trimmed name and date to load. The window should let each material kind decide these points, and existing windows should behave as they do today.

`TMaterialForm::Bind` looks up its controls by object name. It asserts that all of them exist, including the save button it finds under `options.saveButton`, and then wires `BitBtn1` and turns off its auto-default without checking it. A window built from a designer file that has no such button would trip the assert, or crash on the null pointer in a release build. The File menu item `Delete1` is hard-coded as "日付データ削除". `FormShow` always calls `NewEntry()` and `material_->Clear()`. `SaveMaterial` and `Button1Click` read `ComboBox1->Text()` and `ComboBox2->Text()` raw.

The first fix is to make the save button optional. I take `BitBtn1` out of the `Q_ASSERT` and guard both the `clicked` connection and the `setAutoDefault(false)` call with a null check. Every other control stays mandatory, since the form cannot work without the name and date boxes, the grid or `Button1`. A window that has no separate save button then still saves and accepts through `Button1`. The menu caption moves into the `Options` struct as `deleteDateCaption`, so each material kind can name what "date data" means for it. I need to check that the struct's default is the current "日付データ削除", so existing windows keep their label. The same applies to the new `clearOnShow` flag: it should default to true so `FormShow` keeps clearing for current callers. Windows that are filled in before they are shown can then opt out.

For trimming, the options already carry `trimTexts` for the other fields, and the aggregate window also sets `trimKey`. I add a small `KeyText` helper that applies `TrimBlanks` only when `options_.trimKey` is set. I use it in `SaveMaterial`, for the name passed to `material_->Save` and the date passed with it, and again where `Button1Click` fills `SavedName` and `SavedDate`. Using the helper in both places matters. If only the save were trimmed, the caller would get " 細砂 " back and try to load a file that was written as 細砂. I considered trimming the combo box text itself before saving. That would change what the user sees and fire `editTextChanged` into `ComboBox2Change`, so trimming at the point of use is less intrusive. The empty-name check in `SaveMaterial` now runs on the trimmed name, so a name made only of blanks is refused rather than saved under an empty key.

Some edge cases remain. With `trimKey` off, `KeyText` returns its input unchanged, so other windows save and report exactly what they did before. `Button1Click` calls `SaveMaterial(0)` before it sets the saved values. Both paths now go through the same helper, so the saved key and the key handed back cannot differ. Loading by name from the combo box probably does not trim, and it still needs a look whether an untrimmed lookup matters there.

A test should open the aggregate window, type a name and date with blanks around them, and press `Button1`. It should then check that the dialog is accepted, that `SavedName` and `SavedDate` come back trimmed, and that the data files exist under the trimmed name. The new picker test for the modifier and additive windows should pass, which shows that forms with the default options are unchanged.